The sample generator, the icon tests and the GD2 tests each build their own test fixtures: a sample GD2 picture, a minimal PNG stream, and a helper that reads PNGs back through libgd. These copies have drifted. For example, the generator's hand-written PNG bytes use a zeroed CRC on IHDR, while the tests compute real CRCs. I want one shared definition of each fixture that all three places use. The seed corpus should then match what the tests exercise, and a fix to a fixture should reach every user at once.

The generator file has two private helpers. Gd2(format, version) builds a 70 x 65 forgegd2::Picture and sets a pixel function only when the format is 3 or higher. PngData() pastes together a PNG signature, a 4 x 4, depth-8, colour-type-6 IHDR and an IEND from literal bytes, and every CRC in it is literal. The IHDR CRC is four zero bytes, so the png-entry.ico seed carries a PNG whose IHDR checksum is wrong. The icon tests already have a proper PngChunk/PngData pair that computes crc32 with zlib. The GD2 tests have their own Kind() picture builder, which uses a different pixel formula from Gd2 in the generator. The corpus and the tests therefore do not describe the same images.

I will move PngChunk and PngData into the shared header that the generator, tests and benchmarks already include. Since the generator has no Bytes builder, the header writes the big-endian fields with plain std::string construction and includes zlib.h for crc32. The generator then calls PngData(4, 4, 8, 6), which gives the same shape as before but with correct CRCs. For GD2 the generator calls forgegd2::Sample(format, version), and the tests use Sample in place of Kind. Sample has to accept optional version, width and height, because the tests call it with one argument and may pass sizes. Keeping it in forgegd2 next to Picture seems better than putting it in the icon header. The read-back code, the Png class in the icon tests and LoadPng/Argb in the GD2 tests, goes into one png_readback header. Its Png class needs ok, width, height, argb, at and image(), so that the transparency check can still call gdImageGetTransparent.

A few things need watching. The zlib dependency now reaches every target that includes the shared header, so the generator's and the benchmarks' link settings still need a look. The generator's palette formats, 1 and 2, must still come out without a pixel function. The generator's pixel formula now follows Sample, so the committed GD2 seeds will change bytes when regenerated, and that is expected. Once the generator's own Gd2 is gone, the comment about a 70 x 65 picture in chunks of 64 is left behind with nothing to describe. It should go or move beside Sample.

For tests, the icon PNG-entry tests should pass unchanged on the shared PngData. The GD2 EveryFormatRoundTrips test should still cover all four formats and both versions, with edge chunks cut. The corpus test should still compare conv_test.gd2 pixel for pixel against conv_test_exp.png through the shared reader. Rerunning the generator should give a png-entry.ico whose IHDR CRC checks out.